On keep-alive connections the HTTP server does fixed work for every request, and in some parts for every single read or write. It registers and removes a hang-up watch per request. It sets and cancels the deadline timer around each I/O operation. It also goes through the event loop to read a request head that is usually already sitting in the buffer. This costs throughput for many small requests on one connection. I want the per-request cost cut down without changing behaviour. Timeouts must still close stalled connections, and a peer that hangs up after sending its body must still end the request's context.

Today `RunOp` starts each operation by bumping `op_`, clearing `op_done_` and, when a deadline exists, calling `expires_at` and `async_wait` on `timer_`. The completion handler then cancels the timer. After that comes `ioc_.restart()` and `ioc_.run()`. So every read or write costs a timer arm and cancel plus a restart of the context. On top of that, `BodyDone` adds a watch on `st_.shut` through `s_.watcher->Add` whenever `watch_key_` is 0, and the end of each request removes it again. Reading the head always goes through `async_read_header`, even when the previous read already pulled the next pipelined request, or the whole head, into `buffer_`.

For the hang-up watch I want one registration for the whole life of `Conn`: add it in the constructor and remove it in the destructor. The watcher fires on its own thread. It can't call a per-request `cancel_` directly, because that changes from request to request. So the callback records `hung_up` on the `ConnState` under `st->mu` and calls whatever `hangup_cancel` is installed at that moment. `BodyDone` takes the same lock. If the peer has already hung up it cancels at once, otherwise it installs `cancel_`, and the end of the request resets it under the lock. Since the callback can outlive any single request, it captures the `ConnState` by `shared_ptr`. That means `Conn`'s constructor and `RunConnection` take the `shared_ptr`, and `Start` passes `st` rather than `*st`. Other callers of these need a look. `Conn` also becomes non-copyable, since its destructor removes the watch.

For the timer I keep one wait pending across operations. `RunOp` re-arms only when there is a deadline and either nothing is armed or the new deadline is earlier than `armed_`. When the wait rings it clears `armed_`. If there is no deadline, which is the case while a body or reply runs, it does nothing and stays unset until the next deadline. If the deadline has moved later than now, it re-arms for it. Otherwise it sets `timed_out_` and interrupts the socket. A generation counter, `timer_gen_`, replaces `op_`, so a replaced wait, or one already queued when the timer was reset, does nothing. Because a wait now stays pending, `ioc_.run()` would block until the timer fired. So I loop on `run_one` until this operation's handler sets `done`, and restart only when the context is stopped. The timer can only fire while some operation is running, which is fine: nothing else needs it.

For the head, if `buffer_` holds bytes I feed them to `parser_->put` and consume what it takes. `need_more` just means it should fall back to `async_read_header`, which continues from where the parser stopped. Any other error counts as the read's result. Completion is judged by `is_header_done()`. The `length_error` catch still covers the direct path since it sits in the same try.

One subtlety is that `hung_up` is sticky for the connection. That matches reality, since a closed peer will not send another request, and reads will fail anyway.

Tests should pin down several cases. A slow or silent peer still times out, both on the first request and after several keep-alive requests whose deadlines move later. A long body or reply with no deadline is not cut off by a stale wait. Hanging up after the body cancels the handler's context. Hanging up before `BodyDone` still cancels as soon as the body is done. Pipelined requests and heads split across several packets parse correctly. Oversized heads are still rejected as before.